Reading results back from a run should work for every mesh model, not only the periodic one. Today the in-memory results of a run are taken from a gear case. They should come from the derived model that the rest of the run now uses, so the figures and summary stay consistent.

Right now this header declares resultsFromRun against a GearPairCase and pulls in model/gear_pair_case.h for it. The summary reader is moving away from the periodic-only line to any mesh model's line, with its fields and values. The writer side, saveResultFiles and FileResultSink, now takes a DerivedModel. So does the CLI's finishedFigures, which calls resultsFromRun(model, histories). That leaves this declaration as the odd one out. I switch the include to mesh/derived_model.h and change the parameter to a DerivedModel. I don't keep a GearPairCase overload, because callers no longer hold a derived case at all. The derivation now returns its model separately, through derive().

The definition has to follow. It probably needs to fill in the summary's mesh model and values from the model, not the periodic flag. I also need to check any other callers. A test should check that resultsFromRun on a model matches what readResultFiles reads back from the saved files for each mesh model, exact to the 7 or 8 decimals the files carry.